After the material editor rebuilds its property grid, the value boxes of plain rows can show up empty on screen. The value is stored, but the box's own painting covers its text, and the text only comes back when the typing child repaints. This happens after opening the editor, after clicking the board, after pasting a drawn element, and after picking a frame or shape kind on the toolbars. Every row should show its value at all times. I want an end-to-end check that reads the actual screen pixels after each of these changes, so this cannot come back unnoticed.

The end-to-end suite for the material editor checks records and stored values. It never checks what reaches the screen, so an empty-looking value box passes every existing test. The grid is made of cloned controls. Each clone carries a tag of the form "row|part", where part 0 is the caption, 1 the value, 2 the picker button and 3 the colour swatch. Value boxes host a typing edit child. When the parent control repaints on its own, after a property set or a focus change, it paints over the child's area and the text disappears until the child paints again. The fix on the control side is to give the host window WS_CLIPCHILDREN once the edit child exists in MakeEditChild. That keeps the parent's painting off the child. It is better than forcing the child to repaint after every parent redraw, because it removes the overlap instead of racing it.

For the test I need the grid's controls with their screen rectangles. The session client can already "list" windows and controls and ask for a "rect". I will walk the list for entries of the form control, material window, id, kind. I read each control's tag through GetProperty, skip any control whose tag has no '|' or starts with one, and parse the row and part. Controls whose rect request does not come back "ok" with four numbers are skipped too.

Reading the screen means a BitBlt from the screen DC into a 32-bit top-down DIB section, masked to 0xRRGGBB. I cannot know every theme colour in advance, so I treat the commonest colour in the captured area as its background. Every other pixel counts as ink. For a value box (part 1) I look only at the left third, inset by 3 pixels at the left, top and bottom. Text starts at the left, and this keeps picker buttons and swatches at the right out of the count. Fewer than 10 ink pixels means the value is missing. An area with no width or height returns nothing, and an empty pixel buffer reads as 0, so a failed capture does not crash the test. It also cannot pass by accident, because an area that is all background has no ink.

Timing matters. A check made right after a change can run before painting has finished. So each check pumps messages until the session syncs and the fault list comes back empty, and it gives up at kWaitMs. Only then does it report the faults, labelled with the step that came before. If no grid controls are found at all, that is a fault too, so a missing grid cannot look like a pass.

The test runs through the same changes that rebuild the grid. It checks once after opening and once after a board click at (338, 241). It then pastes a drawn frame element from clipboard JSON and checks again. Finally it picks every button on both kind toolbars, 4 on 素材编辑工具条EX1 and 9 on 素材编辑工具条EX2, and checks after each pick. It ends by cancelling, so the file is left as it was.

The test needs <algorithm> for std::max and std::min and <map> for the colour count. I am also adding <cstdio>. A GridControl struct holds the id, kind, row, part and rectangle, and the session needs a Sync accessor.